Several UDP simulator tests bind to loopback addresses beyond 127.0.0.1, such as 127.0.0.2 and 127.0.0.3. On hosts where those addresses can't be bound, like macOS by default, the tests fail instead of being skipped. They should skip cleanly there, so a failure points at a real bug and not at the host's network setup.

This test, EmptiesTheModelFirstThenReadsOnlyAReadableController, builds a silent device with SmallInstallation at 127.0.0.3 and runs it through UdpFixture. If the host won't let a socket bind that address, the test fails somewhere in setup or in the exchange, and the message says nothing about the real cause. The same problem affects the CLI fixtures, the sim server test and the Patient tests, so each one should make the same check before it touches an extra address. A shared header, tests/loopback_addresses.h, will provide a skip macro that they all call.

I put the skip as the first statement of the test body, before any device config is built. Where a fixture's SetUp adds devices on those addresses, the skip goes in SetUp, because a GTEST_SKIP there stops the test body too. The probe should check the addresses these tests bind. A useful check is that on a host with only 127.0.0.1 the test reports as skipped, not failed, and that it still runs normally on Linux.